The folder walk behind the known-places search always starts its worker threads, even when the walk covers only one folder or a handful. Most walks of a launcher's places are that small, and with the search now also looking into each library folder named after the game, there are more such short walks. For these, starting threads costs more than the reading itself. Small walks should finish on the calling thread without any threads. Walks that grow should still be shared among workers. The result, failure handling and "shallowest copy, ties by bytes" order must stay exactly as they are.

Today `run()` starts `kWorkers` jthreads straight away, each running `workGuarded()`. It falls back to calling `work()` itself only when no thread could be started. It then clears the vector to join them, rethrows any stored failure and reports `best_`. `work()` loops on `next()`, which hands in the previous folder's subfolders under the lock and takes the next folder. `next()` increments `busy_` per folder taken. The hand-in decrements it, queues the batch if its depth is not past `deepest_`, and wakes waiters. So every walk pays for thread creation, however small the tree is.

I want the calling thread to read the first folders itself and bring in the workers only if the walk outlasts that. I'll give `work()` a `limit` on folders read and a bool result: true means the walk ended, false means it stopped at the limit. When it stops at the limit, it must not drop the subfolders of the last folder it read. It hands them in under the lock, exactly as `next()` would, and returns whether the queue is then empty. The caller is the only walker at that point, so after that hand-in `busy_` is back to zero. An empty queue therefore means the walk is really over and no workers are needed. To avoid duplicating the hand-in bookkeeping, I'll move it out of `next()` into a helper that is called with the lock held. `next()` and the early stop then share one definition of the `busy_` decrement, the depth filter against `deepest_`, and the notify.

I prefer this to a fixed choice of thread or no thread based on a guess about the place's size. The walk itself discovers whether it is small, and the workers pick up from the queue exactly where the caller left off. I considered keeping the caller working alongside the workers afterwards. But the existing fallback already covers the case where no thread starts, so after the threshold the caller just waits for the jthreads to join at the end of their scope. That lets the explicit `workers.clear()` go, because the join still happens before `failure_` is checked.

Edge cases. Reaching the limit implies the last iteration assigned `subfolders`, so dereferencing it is fine for any positive limit. A limit of zero would break that, and `kFoldersBeforeWorkers` is 32. `stopped_` and `deepest_` pruning still apply in the early phase, since it goes through `next()`. An exception thrown by `readFolder` during the early phase now propagates directly out of `run()` rather than through `failure_`. No thread exists yet, so nothing is left running. The unbounded `work()` fallback behaves as before.

Tests should pin down that results are identical for trees below, at and just above the threshold. That means 32 and 33 folders, with the best copy sitting in a folder read before and after the handover. They should also check that a copy found early still prunes deeper batches, and that an error raised in the early phase still surfaces from the search.